When a large SQLite query fills a recordset, every VARCHAR value is decoded from UTF-8 into a QString as it is fetched. Runs of equal texts are collapsed, but every distinct text still costs a full QString allocation on the heap, even though most cells are never read. This makes large fetches slower and more memory-hungry than they need to be. Text columns read straight from SQLite should be kept more compactly and decoded only when a cell is read. Values read back must be exactly what the driver gives today: accents, empty text distinct from NULL, and very long texts.

Right now a text column in RecordsetColumn ends up in the Pooled form. Each distinct text becomes a QVariant in a std::vector mPool, and mPoolIndex points into it. A repeat of the previous value is detected by comparing against the pool's last entry, and fetchSqliteRows also compares raw bytes to call appendRepeat. Otherwise it calls appendText(QString::fromUtf8(...)), so every distinct string pays for a UTF-8 decode and a separate heap allocation. A large pool kept in a std::vector also gets copied whenever it grows.

My plan is to add a Utf8 form. It reuses mPoolIndex, which here indexes into a ChunkedVector of TextSpan (block, offset, length), and the span points into an arena of 64 KiB byte blocks. A block is reserved once and never reallocated, so offsets stay valid. A text never straddles two blocks, and a text larger than a block gets a block of its own sized to fit. A repeat of the last span is detected with memcmp and stored as another index to the same span. Decoding happens in spanText when a cell is read.

I considered a single growing byte vector, but it would copy everything on each growth. I also considered interning with a hash, but consecutive-run sharing matches what the pool does already. For the same growth reason I am moving mPool to a ChunkedVector. keepsUtf8() tells the fetch loop whether the column is still None or Utf8. If anything else has already been stored, the column falls back to the old path. pushTyped in the Utf8 form accepts a QString by re-encoding it through pushEncoded. The first row comes from QSqlQuery, so runOne should append it with appendText for Text columns so that the later rows can stay in the same form.

There are some edge cases. An empty text has no arena bytes, so spanData must return "" and not a null pointer, keeping it distinct from NULL, which is still kNullIndex. startForm needs a Utf8 case that pushes kNullIndex for earlier NULLs. The sameVariant helper here and the sameDateValue helper in the review table builder are duplicates, so I will expose one sameDbValue in the header, where NULL equals only NULL. Tests should read back accented text, repeats, empty versus NULL, a text of more than 70,000 characters, and rows that cross chunk boundaries. They should also check that two rows compare equal exactly when their texts do.